The IMAP server has no mailbox selection yet. SELECT, EXAMINE, CLOSE, UNSELECT, CHECK, STORE, SUBSCRIBE and UNSUBSCRIBE all answer "not available on this server yet". Clients can log in but cannot open a folder or change flags. The server should support these commands and report changes made by other sessions to the selected mailbox.

Right now RunHandler sends every mailbox command to the default case, which replies No with "not available on this server yet". CLOSE in the selected state falls through to that same case. The session header has no place to keep a selected folder, so there is nothing for the selected state to refer to. I need members to hold the selected FolderRecord as an optional, its MessageVector, whether it is read-only, and a stamp of the folder. The stamp has to be taken before the message listing is built, so that a change landing in between is not missed.

I'll declare the new handlers in the header and put them in separate files for mailbox and message commands, which keeps the header tidy. CloseMailbox has two jobs. CLOSE expunges messages marked \Deleted silently, and only when the mailbox is not read-only. UNSELECT and a new SELECT just drop the selection. Run must also reset `selected_` before closing the store. Mailbox names need modified-UTF-7 decoding, and INBOX is compared without regard to case. Tests should check the SELECT responses: the READ-ONLY reply for EXAMINE, PERMANENTFLAGS being empty when read-only, and CLOSE removing only deleted messages.